The quaternion key slerp is written out by hand in several places: the memory animation's curve sampling and start values, the character's clip blending and skeleton fade, and again in the test code. The copies already differ in form, and nothing keeps them in step. A fix to the weights or the clamping in one place would silently leave the others behind. There should be one definition of this interpolation that the animation and character code both use, so sampled and blended rotations always agree.

In this file, SampleCurves and SetStartValues call a file-local inline Slerp for quaternion curves. It takes the 4D dot product of the two keys and flips the sign of the first weight when the dot is negative, so it follows the short arc. When 1 − d is under 0.05 it falls back to plain linear weights. Otherwise it uses ClampedAcos and sin-ratio weights. The character code carries an identical inline copy with a comment saying it runs per rotation per blended clip per frame. The two test files each have their own variant using std::acos with a manual clamp.

I don't want a new member on quaternion, because the whole point of these copies is to work on the raw vector4 keys as they are, without converting. So I'll put one inline SlerpKeys, with the same arithmetic, where this file and the character file can both include it. Then I'll drop the local Slerp here and switch both call sites in this file. Lerp stays local, because its signatures differ between the files. The test copies should move to a single shared characterscene::PlainSlerp. That keeps the references independent of the production helper.

The edge cases to keep exact are a negative dot (the sign flip on w0 only), a dot rounding slightly above 1 (the clamp must hold), and the 0.05 threshold with its strict comparison. A test should compare SlerpKeys against the reference on these inputs and at t = 0 and t = 1. It should also check that sampled and blended poses match the plain character.